Starting the card emulator leaves its files open to other users on the machine. The socket folder and the pictures folder are created with default permissions. The log and process-id files are written with mode 0644, and whatever already stands at their names is followed. The pictures the emulator saves are card holders' data, yet other users can read them.

Starting should make sure every place the emulator writes belongs to the current user alone. It should refuse to start, with a clear error, when one does not. It should never write through links someone else placed there.

Today, StartEmulator calls std::filesystem::create_directories for the socket's parent and for place.pictures, reusing one error_code. Only a failure on the pictures folder is reported. Nothing checks who owns these folders or what mode they have. In the daemonised grandchild, the log is opened with O_CREAT | O_APPEND at 0644 and the pid file with O_TRUNC at 0644. Both opens follow a symlink at that name, so another user who can write in the folder can steer our output into a file of their choosing. No umask is set, so the pictures the emulator writes are probably readable by everyone. A short write of the pid is also not caught.

I'll use the platform helper PrivateDirectory, which the spooler and the named-mutex code call for the same purpose, on three folders. The first is the state folder, taken as the parent of place.pictures. The other two are the socket's folder and the pictures folder. The second argument is true only for the state folder. Judging by the spooler's note about a 0710 state directory whose group may reach the socket, that flag probably tolerates a group-searchable top folder. I still need to check exactly what the helper accepts and whether it creates missing folders. Any refusal returns early with "refusing the state directory: " before the reason.

In the grandchild I'll set umask(077) before opening anything, so the log, the pid file and every picture the emulator writes come out owner-only. The log gets O_NOFOLLOW and mode 0600. If a link sits at its name the open fails and the child exits 127, as a failed open already does. For the pid file I won't open the final name. I'll unlink a temporary name, which is the pid file plus the launching process's pid, computed before fork so concurrent starts don't collide. I'll create it with O_EXCL | O_NOFOLLOW at 0600, require a full write, and rename it over the pid file. A link at the final name is then replaced rather than written through. A short write or a failed rename now ends the child with 127. A failed open still leaves the emulator starting without a pid file, as it does today.

Tests should cover several cases. After a start, the three folders, the log and the pid file should have no group or other bits. A symlink planted at the log name should keep the emulator from running. A symlink at the pid name should end up as a regular file holding the pid, with its target untouched. A state folder owned by someone else or open to writes should be refused with the prefixed message. A saved picture should have mode 0600.